Blocked attention's prompt pass is slower than it needs to be. The per-block key transpose is a scalar loop in generic code, and it bypasses the ISA-dispatched kernels. The query tile is also small. I want faster prompt processing on AVX2 and AVX-512 with the same numerical results.

Right now attend_block stages each key row as floats and then scatters it into kt one element at a time, for every d and j. It then zero-fills the columns past count with another scalar loop. This runs for every key block of every query tile. Everything else in the block loop already goes through AttentionKernels, so this is the natural place for another dispatched entry. The entry takes the staged rows, count and hd, and writes kt, with zeros for j from count up to kAttentionBlock. The scalar version keeps the old semantics. AVX2 does it with masked gathers across four groups of 8 lanes. AVX-512 uses two groups of 16, and its mask handles count at 32 on its own, because 1u<<32 would be undefined.

I am also raising kAttentionTile from 16 to 32, so each transposed block serves more queries. On AVX-512, block_accumulate moves to 4-row steps with 64-wide column chunks, which keeps the register footprint reasonable. The alpha rescale uses the vector exp_ps so it matches the per-score exponentials. Every initializer of AttentionKernels has to gain the new slot in order. Tests should compare each ISA's transpose against scalar for count from 0 to 32 and for odd hd, and should check that attention output is unchanged.